The 选项 menu can apply a settings file to one transmitter at a time, but a production line needs a station mode. In that mode a file with a [Station] section names the bus addresses to configure, and each transmitter gets the same apply, store and report treatment with no operator stepping through the window. For that to work, storing the file's data area and building the report row for one apply have to be usable outside the single apply. Each station row must record the same facts the one-at-a-time item writes today: time, port, address, type, id, version, read-back, stored area, pass or fail, and the differences.

Today this file keeps its data-area store as a private helper, Store, in the anonymous namespace. It maps StoreArea::kUser to ConfirmedBySelected with cmd::kStoreUser and kFactory to cmd::kStoreFactory, and it returns true for kNone. ApplySettings calls it only after the comparison found no differences. A failed store pushes a "Store" difference whose wanted value is the area's name and whose got value is "none". The new station item in the menu code has to repeat this per transmitter. It also has to write report rows that say exactly what the one-at-a-time path writes, so I don't want a second copy of either piece.

I'll move the helper out of the anonymous namespace and give it a name that stands on its own outside this file: StoreDataArea. It is declared in the header next to ApplyResult, and ApplySettings calls it under the new name. Its behaviour stays the same, including kNone counting as confirmed. I'll also add ReportRowFor, which builds a ReportRow from the window and an ApplyResult. The time comes from platform::LocalIsoTime(m.clock.wall_ms()), which is why this file now needs platform/clock.h. The port is m.MSCommBsq.comm_port(). Address, type, id and version are the texts of CMB_ADDR, TXT_TYPE, TXT_ID and TXT_VER. After those come read_back, stored, passed() and the differences. The header must include config/apply_report.h so it can declare ReportRow. Reading from the window works for the station too, probably, because its search for one address selects the found entry, so the fields should describe the transmitter just applied. I should check that whatever fills TXT_TYPE, TXT_ID and TXT_VER has run by the time the row is built.

A test should pin down that StoreDataArea returns true for kNone without sending anything. It should also show that a refused store still yields the "Store"/name/"none" difference from ApplySettings. For ReportRowFor, a test should check that the row's fields follow the window's controls and the result, with passed false whenever differences are present.